When a batch or a single run fails, the console squeezes the failure onto one line. Today it treats any text of the form "HTTP {status} - {body}" as Google's JSON error answer and keeps only the message, whichever provider produced it. An Edge failure whose body happens to hold that shape loses its body, and the console reads as if Google had answered. Only Google's own answers should be cut down to their message. Other providers' failures should appear whole, with line breaks and indentation turned into spaces. Batch lines and retry-wait lines should follow the same rule.

Right now `failure_line` does two jobs. If the text starts with "HTTP " and has " - " in it, it parses what follows as JSON and reads `error.message`. When that is non-empty, the result becomes "{status}: {message}". After that, every line break and the indentation after it become one space. Nothing in that check looks at the provider. `RunContext::failure_text` does know the provider, since it hard-codes the Google access-refused prefix, but it still hands the text to the same provider-blind function. `BatchReport::_refusal` and `batch_refusal_text` have no provider at all.

The cause is that Google-specific parsing lives in generic console code. I want to split it. `failure_line` becomes plain line joining and nothing else. How a provider's failure is summarised moves onto its row in the provider table, as a `failure_summary` function, next to an `access_refused_prefix` that replaces the hard-coded Google string in `failure_text`. A new `provider_failure_line(provider, text)` runs the row's summary and then joins the lines. Google's summary lives beside its answer parsing as `google_failure_summary`, keyed on the worker's `kAnswerBodySeparator`, so the format that builds the text and the code that reads it stay together. Local gets an as-is summary and an empty prefix, and Edge probably gets the same.

I could have kept the JSON check in `failure_line` and passed a flag for Google. But the table already carries per-provider behaviour, and adding a row field means a future provider declares its own summary instead of growing a flag. The order matters. The summary has to run before the joining, because a decoded JSON message can itself hold "\n  ". That only becomes a real line break after decoding, and it should still come out as a single space.

`BatchReport` needs the provider, so its constructor takes a `Provider` before the optional `ItemNaming`. `_refusal` summarises once through `provider_failure_line` and then names the item by line or by name. In the by-line case `batch_refusal_text` joins again, but joining already-joined text changes nothing. Every place that builds a `BatchReport` has to pass the provider. The svxlink pack mode uses `_run.options().provider`, and any other batch callers still need a look. The fuzzer for Google answers can also check the new summary: for any body after "HTTP 400 Bad Request" plus the separator, the result is either the text unchanged or starts with "HTTP 400 Bad Request: ".

The tests need to pin the split down. The same multi-line Google JSON answer must come out as "HTTP 500 Internal Server Error: Internal error." under Google, and whole but joined under Edge. `failure_line` on that text must equal Edge's result, which shows the generic path no longer parses JSON. Several other cases belong in the same table:
- a message with an escaped "\n  " comes out as "a b";
- an HTML body is only joined;
- an empty "{}" body stays as it is;
- an Edge connection error in Portuguese passes through unchanged;
- a Local text with "\r\n\t " and a trailing break comes out as "falhou de novo".

`batch_refusal_text` on "um\n  dois" must give a single line.

For `BatchReport`, a test fixture needs access to its file, through a small `file()` accessor. With Google and by-line naming, both the waiting line and the failed item should show the summarised message. The waiting line's retry wording stays as it is. With Edge and by-name naming, the failure keeps its JSON body, joined onto one line.